When a report run starts while the printer is already busy with another document, the run ends but the user gets no message explaining why. The run should still end cleanly without throwing, and the user should see the printer-busy message so they know what happened.

Today, if Printer().BeginDoc() has already been called and Report->Run() is invoked, the run stops without throwing, no passes are executed and Printing() stays false. The failure is swallowed entirely, so the user sees nothing. The cause is probably that the busy-printer check aborts quietly, or that its exception is caught and discarded without being reported. I want to keep the run non-throwing, because callers rely on Run() not raising. That means the cause should go through the application's exception-display path rather than propagating. Rethrowing would break the EXPECT_NO_THROW contract, and a bare message box would bypass the OnException hook that hosts use to customise error display.

In the test I install a handler with Application->SetOnException that collects e.Message(), and I clear it again with a scope guard so it doesn't leak into other tests. I then assert that exactly one message appears and that it reads "The printer is busy, please wait.". The message must be shown once, not once per pass. The existing checks stay as they are: no passes run, and Printing() is false afterwards. The code path that handles the busy printer still needs a look to find where it currently discards the exception.